Today the manager window keeps its mode only in its controls. Buttons and the name field are switched on and off piecemeal, and code reads state back from whether a control is enabled. I want the session to hold the current mode and which Shortcut the editor shows, with every control's state following from that mode, so the window cannot drift into inconsistent combinations.

Right now ManagerSession carries only the store, the title and the rename's old name. The comment says it plainly: the window's modes live in its controls. Building the window disables Delete, Rename, Save and the name field one call at a time, the buttons through an enabled flag on each ButtonSpec. Anything that wants to know "are we renaming?" has to infer it from control state.

I'm moving that truth into the session. It gets a mode field, defaulting to nothingShown, and a shownName field, empty when no Shortcut is shown. A separate plain-C++ header maps each mode to the controls' states. Enabling then becomes one enterMode call rather than scattered enableControl calls, and the mapping can be unit-tested without Win32. An alternative would be tracking separate booleans for renaming and creating. A single enum rules out impossible pairs.

The aggregate initialisation in runManager needs one more empty brace for shownName. The mode then uses its default. A test should pin down controlStatesFor for each mode, above all that nothingShown enables only New, the list and the editor. It should also check namingMode for creating and renaming.